The clipboard app has no account surface in its main window, sidebar or settings. The "Kelmar Account" settings section has nothing to show, the main content offers no way to open an account sheet, and the history view's footer does not say whether the user is signed in or whether Drive backup is syncing. Users should be able to see at a glance whether their clipboard stays on this computer or is tied to an account and Drive. They should also be able to open the account sheet and manage sign-in from the window and from settings.

This entry point builds the service bundles the UI layers depend on. makeSettingsServices fills in things like applyLaunchPreferences. makeMainContentServices supplies makeSettingsSheet. main then installs both bundles and the main content factory. The shared UI code reaches concrete features only through these injected callbacks, so the account widgets can't appear until something here hands them over. The account widgets themselves probably already live in the account folder. They are the account sheet, the pill, the footer button, the Kelmar account settings panel and the drive summary.

I'll follow the same pattern rather than have the settings or history code include the account headers directly. That keeps the generic layers free of the account and vendor code and lets tests build them without it. For settings, I give ClipboardSettingsServices a makeAccountSection callback that returns a ClipboardKelmarAccountSettings. The section factory asks for it when the section is "Kelmar Account". If the callback is unset, it falls through and does not build a panel. For the main content I add makeAccountSheet, which takes the model and a dismiss callback, and makeAccountPill, which takes an open callback and a parent. For the history view, ClipboardView takes a static account footer factory, set in main next to the other service installs. It builds a ClipboardAccountFooterButton from the shared account and ClipboardDriveSummary::shared().

The pill and the footer both read ClipboardAccountService::shared().account() when they are built, not when main starts. That matters because the account state can change during the session, and the widgets probably track it themselves. The footer factory has to be set before any ClipboardView exists. Installing it in main right after the other services, and before setMainContentFactory, puts it ahead of the first window. Other files must declare the new fields on ClipboardMainContentServices and ClipboardSettingsServices and add the static setter on ClipboardView. The main content view also needs to actually place the pill and show the sheet, which still needs a look.

Tests should pin down the footer title and symbol for every combination of account and drive state. The signed-out case reads "On this computer" even while Drive is syncing. The signed-in case moves through "Account", "Syncing", "Synced" and "Drive connected" depending on the drive text. The pill's display name and initial need tests too, including an empty name, accented letters, emoji and combining marks. The labels on the sheets should also meet contrast and stay uncut in the curated theme, the dark theme and Arabic.